When a thread creates a bus instance and ends without destroying it, the instance stays in the registry with its services alive. A later thread that gets the same id can then find that stale instance as its own. Instances a thread leaves behind should be destroyed, services included, when that thread ends.

Today each BusInstance records the creating thread's id, and findForCurrentThread matches on that id. The only sweep of leftover instances is registryShutdown. It walks the list from tail to head and deletes the nodes whose threadId equals the calling thread's. It runs once, guarded by shutdownDone, and only for the thread that calls it. A worker thread that simply ends leaves its instance and its services linked, and Windows can reuse the id. I will move the tail-to-head sweep into an InstanceRegistry method that takes a thread id and have registryShutdown call it. Then each thread's own end has to trigger that same sweep. A thread_local guard whose destructor runs the sweep does this. I arm it in the BusInstance constructor right after DdeInitializeA, whether or not the call succeeded. Making it after the transport's per-thread state means it is destroyed first, so DDE still works on the thread while the instances go. It also covers the thread that calls exit, since thread-locals end before the exit handlers.

The test creates an instance on a separate std::thread, gives it a ScriptedService that counts its destruction, and joins the thread. It then checks that the service was destroyed exactly once. It also walks the registry under enter/leave to confirm the left pointer is no longer linked, comparing addresses only and never dereferencing the freed instance.